Reading an image trusts whatever the file claims. A small PNG, JPEG or TIFF can announce an enormous size, and the reader allocates the whole document before it finds out the data is missing. A damaged JPEG is quietly accepted. A pipe or device given as input may never end. Writing has its own problems: a symbolic link given as the output is replaced by a plain file, and the replaced file loses its permission bits. Images should be size-limited and checked before allocation, damaged JPEGs refused unless `--lenient` is given, and outputs written in place only once the whole run has succeeded.

Today readImage takes a path and an optional depth, and that is all it gets. It cannot be given a pixel limit, it cannot be told how to treat damaged data, and it has no way to report warnings. Its comment promises only that it throws on missing, unreadable, corrupt or unsupported files. writeImage both encodes and renames in one call. The caller therefore cannot hold back the output while something else, such as a --save-preset, might still fail.

For reading, I'm adding a ReadOptions struct rather than more positional arguments. It holds depth, maxPixels with the default kDefaultMaxPixels of 256'000'000, a lenient flag and a warning callback. The old readImage(path, depth) overload stays, so existing callers keep working. A readImageFromMemory variant takes bytes, a size and a name used in messages, which lets tests feed crafted headers without touching the disk.

In the implementation, checkClaim refuses a side outside 1..Document::kMaxSide. It also refuses a width times height above maxPixels, and maxPixels of 0 or less disables that limit. checkData compares the available bytes times a per-format expansion ratio against the bytes the claimed image needs. Both checks run before preparePicture allocates, so the cost of a lying header stays small. Only regular files are read; that check probably goes through checkRegularFile in the new safe-file code. The header comment should spell out the new refusals: truncated, oversized, and not a regular file.

For writing, I'm splitting writeImage into encodeImage and commitImage. encodeImage returns a std::unique_ptr<fx::AtomicFile> whose temporary is complete but not yet in place. It returns null when cancelled, and destroying it leaves path untouched. commitImage puts the file in place, and a failure such as a full disk throws ImageError with path unchanged. writeImage keeps its signature and is presumably encode followed by commit. Its comment now promises that a symbolic link keeps pointing at its target, which is replaced, that an existing file keeps its mode, and that a file the user couldn't write is not replaced. The header needs framework/AtomicFile.h and <memory> for the return type. The CLI needs the --max-pixels and --lenient flags and must commit the image only after the preset is written.

Tests should cover several cases:
- A tiny file claiming a huge size is refused with the truncated-or-damaged message and no large allocation.
- A side of 0 or above kMaxSide is refused.
- A size above maxPixels names --max-pixels in the error.
- A truncated JPEG fails by default, and with lenient it succeeds and calls warning.
- A FIFO input is refused.
- Writing through a symbolic link replaces the link's target and leaves the link in place.
- The output keeps its mode.
- A dropped encodeImage result leaves the old file unchanged.